The CLI's error output is being changed so that every line on standard error begins with "runqlx-cli COMMAND:". The test helpers have no way to build the expected stderr text for a multi-line message under that rule. Without one, every test that checks stderr has to hand-write the prefix for each line and will break whenever the format shifts.

The test helper header has runCommand and shellQuote, but nothing that knows how the CLI now formats standard error. The CLI's error messages can span several lines. For example, "Error decoding team:" is followed by the file name line and "in line 0", and under the new rule each of those lines carries the command prefix. Writing that prefix by hand in each expectation is error-prone, so I am adding one function that takes the command and the message text and produces the exact stderr text.

The rules I need to mirror are these. Each line becomes "runqlx-cli " + command + ":" followed by a space and the line, and a blank line gets no trailing space. Every output line ends in a newline, and a final newline in the input does not add an extra empty line, because the loop stops once start reaches the size. Callers that search for a fragment rather than the whole stderr can drop the last newline, as the roster test does with substr. I should probably make sure the CLI's own prefixing handles blank lines the same way, and a test should pin down a multi-line message and an empty line.